The calculator window still holds bits of machine logic that belong in the machines. When a value is clicked on one of the three tapes, the window decides which machine takes it and, for dates, also updates the calculator's digit counters. After a dates tape is corrected, the window rebuilds the date machine's count and total and writes them into its labels itself. It also formats the pesetas. That logic cannot be exercised by the machine tests and is spread across the window. The aim is for the window only to forward events, with no change in what the user sees.

Today each tape click handler in the window calls into a specific machine. PapelClick hands the text to Maq.Calculo.TomarDeLaTira. Papel1Click calls Maq.Fechas.PonerEntrada and then Maq.Calculo.ContarDigDec. Papel2Click calls Maq.Horas.PonerEntrada. Papel1DblClick goes further: after PonerEntrada it copies the machine's Estado, patches sumandos and suma, calls Reponer, and writes LSumandos with QString::number and LRe1 with FormatearNumero using "#,##0". That is why this file needs Funcion.h, Formato.h and the using namespace Funcion. Elsewhere, the pesetas output and the coefficient check in EditCoefChange also do formatting and number parsing on the UI side.

I am adding a Maquina::TomarDeLaTira(TipoTira, texto) that switches on the tape and does exactly what each handler did, including the date-to-calculator digit count. I will keep a comment on that coupling, because it is the non-obvious part. The dates correction becomes MaquinaFechas::Corregir. It puts the entry and returns early when contadoresVivos is false. Otherwise it sets e_.sumandos and e_.suma and calls MostrarContadores, which already formats the total with "#,##0". So the labels should come out the same through the machine's output, though I should confirm that the window's output adapter maps that call onto LSumandos and LRe1. I considered keeping Reponer and doing it in the window, but then the formatting stays in the UI and cannot be tested.

Along the same lines, SalidaCalculo::Pesetas will take the box text and the label text already formatted, and MaquinaCalculo gains EnviarPesetas so that VerPantalla and MostrarPesetas share it. EditCoefChange asks MaquinaFechas::AdmiteMult15, written as !(value >= 1), so that a non-numeric parse keeps the same behaviour. With all that, the Funcion and Formato includes in this file can go. The tests should check that the pesetas strings are "1000" and "1.000" for 6,01, and "166" after MostrarPesetas. I also want tests for Corregir with live and with dead counters, and for the dates branch updating the digit counters.